When the loader copies a decimal value that came from the server into a record, it applies its own rounding and size check. That logic can drift from the rule the record uses for decimal fields. Server values should be checked by that same rule. A value that does not fit should be rejected and leave the field as it was.

Today the decimal case in atribuirDoServidor parses the text and rounds it with rounded(def.scale), returning false on DecimalOverflow. It then checks integerDigitsFit(def.size, def.scale) and only then calls setDecimal. That is a private copy of the field-fit rule. Record already turns a value into its stored form for a field, probably through Decimal::forField. If the two disagree, a server value could be accepted or refused differently from one set any other way. Wrapping setDecimal in a try here would still leave the loader guessing how Record behaves on overflow. So I want Record to offer a non-throwing setter. It reports false and, per its contract, leaves the slot untouched. When the field is not decimal, it simply defers to setDecimal and reports true.

The loader then just passes the parsed value, or a default Decimal when parsing fails, and returns the result. Tests should cover a few cases. A value with too many integer digits gives false and keeps the previous value. Extra fractional digits are rounded to the field's scale. Rounding that carries into one integer digit too many is rejected. Empty or unparsable text still yields the default Decimal.